The sort-key table works out how many bytes a record takes in its block in two separate places. One is where space is allocated and rounded up for alignment. The other is where grow() walks the blocks to rehash and step from one record to the next. Both have their own copy of the text-size and padding arithmetic. If one copy changes and the other does not, the walk in grow() goes out of step with the records that were actually written. There should be one definition of a record's footprint, and everything should rely on it.

Today allocate() rounds the requested byte count up to alignof(Record) inline, with a comment saying records stay aligned for their lengths. grow() rebuilds the slot table by walking each block record by record. At each record it recomputes the size: the text bytes are the length times sizeof(QChar) when kWideText is set, or the raw length otherwise. It adds sizeof(Record) and keyLength, then rounds up again by hand before advancing offset. The walk is only correct if this arithmetic matches exactly what was allocated when the record was written. Keeping two copies in step by eye is fragile.

I'll move the rounding into a small padded<Record>() helper in the anonymous namespace, which allocate() will call. I'll also give Record a size() member that decodes the wide flag, adds the header, key and text, and pads. grow() then just advances by r.size(). I'm making size() a member rather than another free function because the record's own fields decide it, and the header can document that the trailing padding is included. This needs a declaration in the Record struct. Allocation and the walk must agree for both narrow and wide text, and masking with ~kWideText must keep stripping the flag bit.

Behaviour should not change. A test worth having inserts a mix of narrow and wide texts with odd key lengths, then forces several grow() calls and checks that every entry is still found. That pins down that the walk and the allocator compute the same footprint.